Opening a dynaset on a large table with a LIKE filter such as 'han*' is slower than it needs to be. The text column's index narrows the rows, but SQLite still calls LIKE on every row in that range, even when the range can only hold matching texts. Counting the rows a select yields also goes through the full key or row SQL, when a plain count would do. The number of keys and the keys themselves should come from the index alone wherever the results stay exactly the same.

Today prefixRange turns a text column LIKE a pattern with a fixed beginning into a range test under JETNOCASE followed by "AND col LIKE pattern". The range narrows the scan, but the LIKE still runs once per row. A LIKE call in SQLite is a function call, so a covering index alone cannot answer a count or a key read. When the pattern is just a beginning followed by one or more '*' and every text in the collation range truly matches, the LIKE adds nothing. Jet::Text::likePrefixRange is getting an optional whole flag that reports exactly this. I pass it in and leave out the AND/LIKE tail when it is set. The range always keeps its closing parenthesis.

The hard part is deciding when the range is whole. Letters whose full folding expands (ß, ligatures, ẖ) can sort inside the range even though LIKE refuses them. Letters like å can also fall between the last letter and its bound. The new test lists cases such as "h*" and "st*" that must stay not whole, and "han*" and "å*" that are whole. It also checks range membership against like() over a set of tricky texts. That logic lives in the text module, so the renderer only trusts the flag.

For counting I add Mode::Count to Renderer::select. It emits "SELECT count(*)", then from and where, and returns before any column list. The translator renders it only for a countable select: no TOP, no DISTINCT, no HAVING, and an empty distinctRowTables. It must render while render_.omitted is still set so that the FROM matches the key SQL. Recordset tests with more rows than detail::kFirstKeys should confirm that the counts and later key pages stay correct.